When a dry run is given only a settings change and a request to save settings, with no input or output frames, it should still report the resolved settings and exit successfully. It must not write the settings file, so that a dry run never touches the disk.

The test DryRunChecksEveryFrameAndWritesNothing already checks that a dry run prints resolved values such as "  Centre                  25%,50%" and leaves the file count at before.size() + 1, meaning only the frame saved earlier in the test exists. It also checks that an unwritable output fails the dry run with code 1. What it does not cover is a run with --save-settings and no frames at all. That case probably goes down a separate path where saving the settings counts as the whole job, and that path may skip the dry-run guard and write the JSON file. It may also never print the settings report.

I want the dry-run check to sit where the save is decided, not in the frame loop, so that saving on its own honours it too. The test should pin down three things: exit code 0, the line "  Amount                  7" in the output, and no "only.json" in the working directory, which shows as an unchanged file count.